The ports list from spiffs-cli does not begin with the port the window opens on. It puts the receiver's bridge first and user-named ports last. Scripts and shell completion need the list led by the port the window would pick, with that port clearly marked.

Today describePorts marks the receiver's bridge on each port, then stable-sorts so that bridges come first. Ports named in SPIFFS_MANAGER_PORTS are appended after the system ports. That is why this test reads ports.last() to find the named port. The window probably chooses differently: the first port named by the user wins. So the CLI's first port and the window's first port can differ. Rather than keep a separate sort, I route both lists through one arranging step built on PortDiscovery's system-port description. That way the CLI orders ports as discovery does, and each port carries a preferred flag.

The JSON gains a "preferred" field. The plain listing marks that port as chosen first, and it can still show the bridge mark alongside. The test now takes ports.first() and checks that preferred is true, while the named port keeps listedBySystem false and receiverBridge false. The completion test flips too: the named /tmp/spiffs-test-port comes first, and the SLAB bridge is still listed somewhere.